When a form with a range edit opens in the designer, its stored text is loaded first. That load counts as a user edit, so the stored Value, IsHex and Decimals then rewrite the text: "0A" or "1.5" changes. Loading should leave the stored text as it is.

Right now TRangeEdit::Change and TFloatRangeEdit::Change always clear FNotYetChanged. The form loader sets the stored text before it sets the other stored properties, so that setText already clears the flag. In the designer, the later SetValue, SetIsHex and SetDecimals calls then probably treat the edit as touched and reformat the text. I need to tell the load apart from a real edit. Before the widget is first polished, it is still being built, so I only clear FNotYetChanged once Qt::WA_WState_Polished is set. Both Change methods should share this test. Color updates and OnChange still fire on every change.

The existing designer test builds its edits without polishing them, and it relies on the first change counting. It now needs ensurePolished first. A new designer test should set "0A", then Value 10, then IsHex. It should check that the text stays "0A" with the normal color, and that setting "1.5", then Decimals 3, then Value 1.5 on the float edit keeps "1.5". After polishing, setting "0B" and then Value 12 should give "0C". Outside the designer, writes should still format, so the same "0A" sequence reads decimal digits as hex and gives "10" and 16.